When a force-feedback device is unplugged and plugged back in, the reconnecting backend only finds it again at the next fixed retry, which can be up to two seconds later. During that time effects stay silent even though the device is already back. On Linux, when a new input event device appears, or an existing one changes its permissions, the backend should look for the device almost at once. The device status should also report whether the effects drive two rumble motors.

Today the watcher thread in WatchLoop wakes every kDeviceWatchInterval. When the device is gone (m_gone), it tries to reopen only once Clock::now() has reached nextAttempt, and it then pushes nextAttempt forward by kReconnectInterval. A replug that lands just after a failed attempt therefore waits almost the whole interval. Shortening kReconnectInterval would mean reopening over and over while nothing has changed. The better signal is the kernel itself: a new node in /dev/input is what SDL's device-added event reports on Linux.

I'll open a non-blocking, close-on-exec inotify descriptor in the constructor and watch /dev/input for IN_CREATE and IN_ATTRIB. IN_ATTRIB matters because udev often fixes permissions after the node is created, so the first open can fail. If inotify is not available or the watch cannot be added, the descriptor stays at -1 and only the timed retry is used. On each pass, a small DeviceAdded helper reads the descriptor until it is empty and says whether anything arrived. I call it on every pass, even while the device is connected, so that events do not pile up and trigger a search later. When the device is gone and something was added, I pull nextAttempt in to now plus kAddedSettle, using min so an earlier attempt is never delayed. The settle time gives the new node a moment before the open. The destructor closes the descriptor after joining the watcher.

I'll also add twoMotors to ForceDeviceStatus and set it from m_rumble. The rumble test should check that it is true for the virtual rumble pad. The replug scenario should wait after the disconnect so the first search finds nothing, and then check that the device reconnects promptly after the replug.